The race command-line tool cannot run a race at a controlled pace, and it cannot pick up a race that was cut off partway. Users want both: pacing to watch or stream a race in real time, and resuming so an interrupted race stored in an archive is not lost.

The data-driven race test already checks that bad `--end-mode`, `--minutes` and driver-list values exit with code 2 and mention the offending option. It also seems to check that a good run exits with code 0 and prints an `END` line. Two new behaviours need the same coverage. The first is a pace option, where a paced three-lap race in end-mode 2 must still finish cleanly and report `END\t16030`. The second is a resume option that reads a cut-off race back from an archive. Pacing should only slow the output, never change the outcome, so I expect the `END` figure to match the unpaced run of the same race.

The edge cases I want pinned down are these. A pace of 0 must be rejected with a message naming `--pace`. Resume without an archive is a usage error, and its message should point at `--archive`. An archive that is missing or holds nothing resumable must fail with code 2 and say it "holds no cut-off race". The option parsing and the archive lookup in the tool still need writing and checking against these messages.